The test helpers can only make archives as files in a temporary folder, so the whole suite runs against the file engine and never touches the PostgreSQL store. We want the same tests to run against a PostgreSQL server when the environment asks for it. That means each test archive should become a database of its own that is dropped when the test ends. The tests that make writes fail on purpose need a way to do that on either engine. The two browser test files each keep their own copy of the tree lookup helpers, and those copies should be shared.

Today TempArchive is a file named Data/file.dat in its own QTemporaryDir. Its constructor only initialises that path, and it has no destructor because the folder cleans itself up. Tests that need a write to fail probably create SQLite triggers through exec with RAISE, and that SQL does not exist on PostgreSQL. To run the suite on a server I need three things. I need a switch, which is CASEARCHIVE_TEST_BACKEND=postgresql, with CASEARCHIVE_TEST_SERVER giving the address of the maintenance database. I need a way to build the address of another database from that one. And TempArchive needs a database per instance.

I keep one class and let it decide at construction time, instead of adding a separate server archive type. That way no test has to change how it makes an archive. On a server the constructor creates a uniquely named database, built from the pid and a counter, over a connection to the maintenance address. The destructor drops it WITH (FORCE), so connections the test left open do not block the drop, and it only warns if the drop fails. Once the class owns a database, copying it would drop that database twice, so I delete the copy constructor and copy assignment. folder() stays as a scratch folder either way, because tests also use it for pictures.

For failing writes I add failWrites, which takes a trigger name, an event, a message and an optional condition, and allowWrites, which takes the trigger name. On the file they make the SQLite trigger. On the server they make a plpgsql function plus a row trigger. keepRow chooses between RAISE(FAIL) and ABORT on the file. I want the header to state that the server always undoes the whole statement, so tests that depend on the file's partial behaviour know to check which engine they are on. The message gets its quotes escaped. I remember the table behind each trigger name because dropping a trigger on PostgreSQL needs the table. remove() deletes the file or drops the database, for tests that make the archive disappear.

typeNode and childTexts move into the shared helpers, and both browser test files now use the testing:: versions, so the header includes ArchiveTreeModel.h. The tests should pin down that serverAddress keeps the host and the query string and swaps only the database part. Each existing test should then pass unchanged under both backends.